The TLS 1.2 client cannot use ChaCha20-Poly1305. Today the only record ciphers it knows are RC4, AES-CBC and AES-GCM. ChaCha20-Poly1305 should be a full AEAD record cipher for TLS 1.2 alongside AES-GCM, so the client can work with servers that prefer or require it. Its records must be sized, sealed and opened correctly.

In this header, CipherKind lists kNone, kRc4, two AES-CBC kinds and two AES-GCM kinds. IsAeadCipher returns true only for the two GCM kinds. The record layer guards short AEAD fragments against a single constant, kGcmRecordOverhead. That constant assumes an 8-byte explicit nonce plus a 16-byte tag. ChaCha20-Poly1305 in TLS 1.2 has no explicit nonce, only the tag. If I simply extend IsAeadCipher, every AEAD path would treat ChaCha as GCM. The length check would then reject valid 16–23 byte records as too short.

My plan is to add a new enumerator and include it in IsAeadCipher. I will also declare AeadRecordOverhead, returning 16 for ChaCha and 24 otherwise, so the overhead lives with the cipher metadata rather than in a GCM-only constant. I will update the IsAeadCipher comment to match. The connection code then needs to branch to a ChaCha sealer and opener before the GCM branch, and to log a tag-only message for short ChaCha records. Tests should cover records exactly at the 16-byte boundary. They should also compare seal and open against OpenSSL for random lengths, including empty plaintext and AAD.